The display layer can show windows with plain views, but it cannot show a picture. We want a canvas window that opens a picture from a path, a file dialog, the clipboard or a file dropped on the window. It should fit a new picture to the screen and remember where the user put the window. It should report pointer and tablet input over the picture, including the colour under the pointer. When a picture fails to open, the program should hear why. This header documents the message protocol between display and program, so it must describe all of this.

This header is the contract for messages the display posts to the program. Today it covers mouse down and up on a view, the window's close box, and a few private codes such as kSynchronize. Some codes carry fields named here: kPeerField, kItemField, kTextField and kTokenField. A picture view needs more than that. It posts B_MOUSE_MOVED as well. Its mouse messages carry "be:tablet_pressure" and "be:tablet_eraser", with 0.0 and false for a mouse, so a program can read them without asking which device it has. They also carry the picture's frame in view coordinates and the 0xRRGGBB colour of the nearest source pixel. Decoding runs off the GUI thread, so the outcome has to come back as a message: kPictureOpened with name, path and size, or kPictureFailed with an error string. The window also reports user moves and resizes as kWindowFrameChanged with a screen-coordinate "frame", which lets the canvas save it. Dropped files arrive as B_SIMPLE_DATA with "be:path".

I am keeping the field names in the "be:" style and as constants, so both sides spell them the same way. Some edges need care. The frame is inclusive, so its width is the shown width less one, and that has to be written down. A pasted picture has an empty path and the name "Pasted". The colour field is present only while the pointer is over the picture, and the frame field only while a picture is shown. After a failure the view keeps showing what it showed before.

QtPictureView and QtWindow must post exactly these fields, and VCanvas must read them. Tests should check the presence rules for the frame and colour fields, the inclusive frame, the empty path on paste, and that a failure leaves the old picture in place.